When the program is started with files to pin, another start's pin request can arrive before those launch files are handed over. Such a request goes straight to the road and may take it ahead of the launch's own files. Requests should be held from the moment the launcher exists, so the launch's files always come first.

Today `LaunchPinRequests` starts with `m_launching` false and only learns the launch files in `begin(launchFiles)`. In `main`, `begin` runs from a zero-delay timer, after the instance channel may already be answering. So between construction and `begin`, the handler returned by `handler(road)` sees `launching()` false and passes requests to the road. A racing second start can then be imported before the files the launch brought. The fix is to know the files at construction. I pass `launchFiles` to the constructor, store them, and set `m_launching` from whether they are non-empty. Requests are then held from the start. `begin()` takes no argument, keeps its early return when nothing is launching, and hands the stored list to `pin` via `std::exchange`. The existing path that ends the launch when the refusal leaves no open access stays as it is.

I prefer this to having the handler read some "not begun yet" flag, because the launch files are already known in `main` before the object is built. Passing them in makes the holding state exact from the outset. With no launch files, `m_launching` stays false, so requests still go to the road at once. `main` must pass `launchFiles` to the constructor and call `begin()` with no argument. The test fixture needs a constructor that takes the files and the optional refusal. A test should send a request before `begin()` and check that it is accepted and held, and that it never goes ahead of the launch's own import.